Checking whether stored proposal figures are still current works by building a throwaway ProposalFigures and calling take on it. That is an odd way to read the store's change mark. I want the check to read the mark directly while behaving exactly as it does now.

Today ProposalFigures::take stores the read figures and then builds mark from two queries, select total_changes() and PRAGMA data_version, joined with a slash. current() gets a fresh mark by building an empty ProposalFigures and calling take(dm, {}) on it. It then compares that mark against its own and requires its own to be non-empty. This works, but it moves an empty ContractFigures into a temporary only to throw it away, and it hides the fact that current() only cares about the mark.

I'll move the mark query into a file-local helper in an anonymous namespace. Both take and current will call it, so there is one place that says what "the store's state" means. I'm choosing this over adding a separate member method because nothing outside this file needs it. The non-empty guard on mark stays, so a ProposalFigures that was never taken still reports not current. A test should check that current() is true right after take, becomes false after any write, and is false on a default instance. In the reprice code, the three lines that write a proposal and fill the outcome are repeated in two places, so they get the same small helper treatment.